When the log or error file an import writes to turns out to be a link, the run today deletes whatever sits at that name and carries on with a new file. A hard link may not be caught at all. When one of those files is read-only, the run probably also replaces it. I want both cases to stop the run at its first line with the usual log-failure message. The file a link points to must be left byte-for-byte as it was, and earlier lines in a read-only log or error file must survive. Trace-file write failures should also say what went wrong.

Right now, according to the import tests, a link planted at the log or error path is removed and the run goes on. The rejected line lands in a freshly made log, and the files behind the links stay intact. That keeps the target safe, but the user's own file at that name is silently swapped for another one. A read-only log in a writable folder could probably be swapped the same way. The shared appending helper, openAppending, is where this behaviour should now live. Its test says a link of either kind is refused with error 75, "Error de acceso a la ruta o el archivo". A fresh start must empty the same file (same inode, same 0640 mode) and never one put in its place.

I'm choosing refusal over delete-and-recreate because deleting is exactly the substitution I want to rule out. A hard link is a regular file whose target can't be told apart from it, so the only consistent answer is to treat it like a symbolic link and stop. For ErrorLog this means GraboLog returns false, and failure() gives "Error tecnico:  75", the access text, and "Intente nuevamente por favor." The import tests for parties and transactions then change from expecting a count of rejected lines to expecting status FallaLog with that message, while the planted targets stay untouched.

The read-only case needs care in the test. A root process ignores file modes, so the write attempt has to run as an ordinary user through asOrdinaryUser. That user can't read the database, so mensaje("0600") gets called beforehand to load the table. The folder is made 0777 on purpose: the user could delete and recreate the file, so the test proves that no such replacement happens. I run it twice, once with the log read-only and once with the error file read-only. Either way the expected text is "Permiso denegado", then "Cierre el Archivo" plus the log path, then "Intente nuevamente por favor." The read-only file must still hold "OLD\r\n" afterwards. For links I cover symbolic and hard links at each of the two names, four cases in all, clearing both names between cases and rewriting the target each time.

Beyond ErrorLog, udp_Traza gains an optional WriteFailure out-parameter. It passes this through to openAppending and fills it from errno when the write or flush falls short. That way the summary run can report something like "( 61) … Disco lleno" for a trace that hits the file-size limit or a full disk. The program-level test also gains a hard-link case at Trace.txt, which is refused with the access text.

The tests need to pin down four things: the exact failure strings, that no byte reaches the file a link points to, that earlier lines in a read-only file are preserved, and that GraboLog really returns false rather than writing somewhere else.